When a goal is scored, the display gives it no special treatment. The panel for that match keeps rotating on the normal schedule, so a viewer can miss the goal entirely. A new goal should stay on its slot's panel, marked as a goal, for a while before the rotation moves on. Operators need to control how long it stays, with that time scaled by --time-scale like the other timings. They also need a way to switch goal marking off completely.

ParseSettings builds a QCommandLineParser and reads each option into Settings. --stale-after is a good template: a seconds value with a string default ("180"), read with toDouble and an ok flag, and rejected with an "invalid --stale-after" message if it fails to parse or is negative. I add --goal-hold the same way. It takes seconds, defaults to "20", and gets a help text saying it is scaled by --time-scale and that 0 turns goals off. Its check goes into the same else-if chain right after --stale-after, so a bad value produces "invalid --goal-hold: " plus the text the operator typed.

I use a plain double rather than a duration type so it matches staleAfterSeconds. Zero is valid and means "off", so only negative values and unparseable input are rejected. Settings needs a goalHoldSeconds field defaulting to 20, to agree with the parser default.

The display code has to read the value, multiply it by the time scale, and hold the slot's panel on the goal. The status file now records a held goal per slot, as a line and an until time, so that probably gets filled from the same place. Whether 0 fully disables goal marking in the display still needs a look. Tests should cover these parsing cases: the default gives 20, an explicit 0 is accepted, and both "-1" and a non-number fail with the --goal-hold message.